At battery switch-off, erases that the system log, the data-log ring and the settings have queued may never reach flash before power is cut. The writes waiting on them are lost. Worse, a log sector can be left full and unerased, so the next start erases the newest log lines. Shutdown should settle all pending flash work before power goes.

In SaveFieldAltitude the shutdown sequence prints the closing banner and waits kShutdownWait around it. It then kicks the watchdog and drives GPIO19 through GPSR0/GPDR0 to cut the supply. Nothing in that path waits for queued sector erases or for the records held behind them. A full log sector whose erase never ran ends up being erased on the next boot, and it takes the newest lines with it. The fix is to call FlashEraseWaitAll from storage/flash.h after the final banner and delay, and before the watchdog kick and the power-off line. Everything already logged, including the "*** SYSTEM SHUTDOWN" line and the banner, then gets flushed too. Adding a longer delay would only be a guess at erase timing, so I wait on the erases themselves.

The fault-restart path has the same gap, and FaultRestart gets the same wait. It uses a reentry guard so that a fault raised during the flush restarts at once. The tests should start a unit whose log sector 60 is partly filled and sector 61 is full of older lines, with the settings and data-ring erases queued. After switch-off, each line from the supply loss through the banner should appear exactly once across both sectors, in order. The held data-ring record and the settings write should also be on flash.